The speaker auto-detection tests check the roll-off proposal (crossover frequency and filter order) and the top-octave low-pass Q only against hand-picked expectations. Nothing ties them to the independent Python reference that already produces reference cases for detection. That lets drift go unnoticed in the order search band, in how weak bottom points are skipped, in partner-moved crossovers, in how room curves reach the targets, and in how top-octave points are weighted above 21 kHz. I want the detector's fx, order and Q checked case by case against the generated reference data, so that C++ and reference stay in agreement.

The test file exercises `detect` with synthetic `CCurve`s built from helpers such as `butterworth_db`, `room_db`, `room_offset_db` and `top_octave_db`, and it compares results to hand-chosen values. The crossover test near the end, for example, asserts `detect(...).fx` against `r.fx` from a local table. None of these expectations come from the Python reference generator. So a subtle mismatch in the detection logic would pass as long as the hand-picked cases happen to hold.

I'll include `reference/detection_reference.h` and drive two new tests from its tables. Every case should be built from the same reference axis, `dsp_reference::detection_axis`, so I'll copy it into a vector through a small anonymous-namespace helper. The reference stores a room curve as six doubles, so a second helper turns that into `room_curve_t` and casts the frequency slots to `freq_t`. The alternative is to regenerate frequencies or room curves in C++. I'd rather not, because any difference in the axis would turn reference mismatches into false failures.

The roll-off test rebuilds each case the way the generator describes it. Each position is a 60 Hz Butterworth of that position's order, plus the room curve and its offset, with a 0.05 dB lift over `level`. An optional single-point dip sits at `dip_hz`, and the axis points strictly between 60/√2 and the dip are removed, so the dip becomes the lowest point left above that gap. An optional `quiet_db` applies above 120 Hz. The room shape starts at `f.front()` of the filtered axis, not the full one, which must match what the generator does. That needs a look when I check the Python side. A zero `partner` means none, and then I pass `std::nullopt`. The candidate list is fixed from 15 to 150 Hz. I assert both `fx` and `ordinal(s)` and stream `c.what` so that a failure names its case.

The top-octave test uses the full axis. Each case has a step in Q at `split_hz` and an added `above_21k_db` beyond 21 kHz. It asserts `low_pass_q` exactly. The point is to pin down loudness weighting and to check that points above 21 kHz are excluded. If they counted, the offset would change the estimate.

The exact comparisons of `fx` and Q rely on both sides landing on the same discrete candidates or quantised values. That is probably true for `fx`, which comes from the candidate set. Q is compared exactly too, so the header must supply it in the form the detector returns. Besides this file, the reference generator and the header it writes (the axis, `rolloff_cases` and `top_octave_cases` with their fields) have to exist in matching form, and the build must see the `reference` include path.